The test for stopping a ZAVThread while its body is still finishing is a separate case with its own worker class. It starts once, stops from one caller, and checks nothing across restarts or concurrent stoppers. I want the main start/stop test to cover this in every round, including the round where two threads stop the worker at once: the stop that actually ends the thread must not return before the body has finished. The suite should lose the duplicate case.

Today Worker's ThreadProcMain increments runs and spins until stop is set, then returns immediately. The main test checks that StopThread on a never-started thread returns at once. It also checks that each round runs the body once, that two threads stopping it concurrently both return, and that runs equals round. The wait-for-completion guarantee lives only in StopWaitsForABodyThatIsStillFinishing. That test uses a local Slow struct that sleeps 150ms and sets finished, then checks finished after one StopThread. It never exercises the guarantee after a restart or with a second concurrent stopper. Those are the cases where a stop that returns too early would be easiest to miss.

So I give Worker a tail: after stop is seen it sleeps 50ms and then increments a finished counter. In each round, after the other thread is joined and the main thread's StopThread has returned, I expect finished to equal round. That means the stopper that held the thread waited for the body's end. A second StopThread call and the runs check stay as they are. With that in place the separate Slow test is redundant, so I drop it and rename the main test to say what it now pins. I still need to check that any timing bound measured from start tolerates an extra 50ms per round. Extra stops must still return at once, because by then the body has already finished.